Right-clicking a row in the record list often selects the wrong row, so Copy and the other context-menu commands act on a record the user did not click. The right click should select exactly the row under the pointer unless that row is already selected. Tests and other parts of the viewer also need a way to select a contiguous range of rows in one call, with the view scrolled to it and the count panes updated. Finally, this file is out of step with the project's formatting style (include order, line length) and should be brought into line.

Today contextMenuEvent takes event->pos(), maps it with viewport()->mapFrom(this, ...), and passes the result to RecordAt. That mapping assumes the position is in the coordinates of the scroll area itself. The view is a scroll area, though, and the context-menu events it handles come from the viewport, so their positions are already in viewport coordinates. Mapping them again subtracts the viewport's offset inside the widget (the header, probably, and any frame) a second time. The hit row is then shifted upward by that amount. Near the top it can even come out negative, so no row is picked and the old selection stays.

The fix is to pass event->pos() straight to RecordAt, with a short comment saying the position is already in viewport coordinates so nobody adds the mapping back. I could instead keep the mapping and change what it maps from. That would only be right if the event came through the outer widget. A keyboard-triggered menu might arrive that way and probably still needs a look. For mouse clicks on rows, the viewport position is what RecordAt expects. The rest of the handler stays as it is: if the row is valid and not already in selection_, SelectRecord(row) replaces the selection. A right click inside an existing multi-row selection therefore keeps that selection.

For range selection I want a method next to SelectRecord and SelectAll. It calls selection_.SelectOnly(first) and then selection_.ExtendTo(last), so the anchor is first and the extent ends at last. It then scrolls to last, calls UpdateCountPanes, and repaints the viewport, the same follow-up work the other selection paths do. Building it on the existing RowSelection operations keeps shift-click semantics, with no new way of setting ranges. I still need to confirm that ExtendTo handles last < first, and that scrolling to last rather than first is what callers expect. For a shift-extend it matches where the user's attention ends.

The rest of this file is style work that matches the sibling files being reformatted. Includes are sorted alphabetically within their blocks; QInputDialog, QMenu, QMessageBox and QThread move into place, and CDataFormatHelper and the list-view headers are ordered. Long statements are rewrapped to the shorter line limit. These include the FormatOleDateTime call, the numeric-column loop, the runner_->Start lambdas for sorting, filtering and time seeking, the GoTo pane text, and the QInputDialog call. These edits change no behaviour: the lambda captures, the sortStopped_ check, and the thread cleanup in SortByField stay the same.

Edge cases: a right click below the last record should still give RecordAt a negative result and leave the selection alone. A click on the header area is probably not delivered through the viewport at all. For the range method, first equal to last should behave like SelectRecord apart from the anchor handling.

A test should open a view, send a context-menu event at the centre of a known row in viewport coordinates, and check that exactly that row is selected. It should cover a row other than the top one, so a header-height offset would show. Since the handler opens a modal QMenu, the test probably needs to close the menu promptly. Another test should call the range method and check the selected count and that both ends are contained. Where practical, it should also check that the status pane text reflects the new count.